The platform's LZ expansion only works file to file. It takes a source path and a target path and returns a byte count, where 0 or a negative value means failure. The engine wants to expand stored contents it already holds as a stream, writing the result into any sink, and to get a clear outcome back. This lets expansion fit into the engine's own write path instead of creating the target file itself.

Today this header declares ExpandFile(source, target). It expands an SZDD file onto a created or emptied target, or copies it when it lacks the signature. It returns the bytes written, with failure as 0 or negative, mirroring CopyLZFile. Env's override now becomes ExpandPayload taking a ByteSource and a ByteSink and returning ExpandOutcome. I am replacing this with ExpandStored(ByteSource&, tempDirectory, ByteSink&), which returns an ExpandOutcome. The header then pulls byte_stream.h and env.h in place of cstdint. The portable SZDD expander can read the stream directly. lz32 reads only files, so the Windows backend has to copy the stored bytes to a temporary file in tempDirectory first. That is why the parameter exists, and the copy must be gone once it is closed.

The damaged-header difference stays documented: contents with the signature but fewer than 14 header bytes fail on POSIX and are copied on Windows. Both backends, Env::ExpandPayload and the TestEnv override need updating. Tests, run both natively and under Wine, should cover compressed and uncompressed inputs round-tripping, and empty input and empty compressed input counting as expanded. They should also check that the temp directory ends up empty. The corpus test needs a local file-to-file helper.